The source files are not laid out the way the project's formatter wants. The trustQuestion connection in runSiteCheckInTerminal is wrapped differently from its neighbouring connects, and include order elsewhere is off. The aim is to bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

In runSiteCheckInTerminal, the connection from TransferComponent::trustQuestion to the lambda that calls transfer.answerTrust(trustedByOperator(question, trusted)) is wrapped with its arguments aligned under the opening parenthesis. The protocolEvent connect just above it instead breaks after QObject::connect( and indents the arguments one level. I will rewrap the trustQuestion call the same way, which looks like the formatter's own output. Behaviour does not change. The sender, signal, context object &loop, reference capture, and lambda body all stay exactly as they are, and so does the finished-to-quit connection.

The site check presenter's include list gets the same treatment, with site_check_window.h placed after text/ftp_command.h. Because nothing runs differently, there is nothing new for a test to check beyond the existing site check tests still passing. The real check is that running the formatter again changes nothing.